Listening sockets always use a hard-coded backlog of 5, so a busy server drops or stalls incoming connections under bursty load. The backlog should come from the existing settings, falling back to a default, and never exceed what the operating system actually grants.

Right now asyn_socket_device_imp::listen passes a constant backlog of 5 to platform::listen_socket, whatever the deployment needs. I want to read setting_keys::listen_backlog through _singleton->setting_ptr, keeping its default_value when there is no singleton or no provider, or when the provider throws. The value has to be clamped to a floor of 1, because a zero is probably not useful. The ceiling should be the real system limit. The kernel silently truncates larger values, and clamping lets the device report the number that is actually in effect. SOMAXCONN alone is only a compile-time guess. So the platform layer needs a max_listen_backlog that reads /proc/sys/net/core/somaxconn once, caches it in a function-local static, and falls back to SOMAXCONN if the file is missing or holds a non-positive or unparsable value.

The header declaration has to be added too. Tests should pin down three things. With no settings, listen uses the default. A huge configured value comes out as max_listen_backlog(). A configured 0 becomes 1.